The tab-switching benchmark does not time switching between the two large novels it opens. The window already has an empty first tab, so tab 0 is that empty document. The benchmark should alternate only between the two loaded corpus tabs, so the timing reflects repainting real content.

SwitchTabs opens one.txt and two.txt through form->OpenFile, then clicks tabs alternately, starting at index 0 and flipping with next = 1 - next. The form probably starts with an empty tab, and opening files appends new tabs rather than replacing it. So indices 0 and 1 are the empty document and one.txt. Every other iteration repaints a blank editor, and two.txt is never shown. That makes the measured time mostly meaningless for the corpus size that bytes sets.

Hardcoding 1 and 2 would assume exactly one leading tab. I'd rather derive the indices from tabs->count(), treating the last two tabs as the novels. That holds as long as OpenFile appends at the end, which I should confirm. The toggle then swaps between first and first + 1. The first click lands on the first novel. If that tab is already active, the first sample may be cheap, as it was before. Other benchmarks in this file may index tabs from 0 the same way and still need a look.